The read-ahead opens files in two places: the general read path and the batch-making path. Both open a file, take its status, and reject it when it is gone, is not a regular file, or changed too recently for its times to be trusted. That logic is written out twice, and the copies can drift apart, so the two paths could disagree about which files are settled enough to read early. There should be one definition of what a settled file is, and both paths should behave exactly as they do today.

Right now `ReadAhead::Shared::read` records `now()` before opening, builds an `AheadFile` from `open(path)`, takes `statusOf` the handle, and gives up with the comment about gone, not a file, or changed too lately. It then decides between making, holding the file open with `readSoon`, or `readWhole`. `makeInBatch` repeats the open, status and quiet check almost line for line, folding `batchesOf(status->size)` into the same condition. The duplication is the whole problem. A change to the quiet rule, or to which kinds count, would have to be made twice.

I'll pull the open-and-check part into its own member of `Shared`. It returns the opened `AheadFile` with its status filled in, or nothing. `read` will keep its decisions but work on that result. It will read the size from `file.status.size` and, in the large-file case, return the optional it already holds. `makeInBatch` will call the same member and check `batchesOf` on the returned status afterwards. It could take a predicate on the size instead, but that only serves one caller, and a later check gives the same outcome. A file that fails `batchesOf` after opening is simply dropped, as it was before, so its handle should still be released when it goes out of scope. The declaration goes into the header beside `read` and `readWhole`, with a comment on what nothing means.

Behaviour should not change. Tests should confirm three things in both paths. A file modified within the quiet window is skipped. A directory or missing path is skipped. A batch entry whose size fails `batchesOf` is rejected even though the file opens. Large files should still be held open only when `holdsFilesOpen()` allows it.